When a copy run in the copy panel finishes, the list of pending sends is emptied, whether the run succeeded or not. Users lose the pending entries they were looking at. The pending list should stay as it is after a copy finishes, and the controls should simply become usable again.

In CrearPanelCopia, the handler for TPanelCopia::terminado does two things. It re-enables the panels through the habilitar lambda, and it calls FModeloEnvios->Vaciar(). It ignores both the bool result and the message, so the model is cleared even after a failed copy. Clearing the pending sends is not part of ending a copy. The only thing the handler has to do is undo what iniciado did. I drop the Vaciar call and keep the habilitar(true) call. Because the lambda no longer touches members, it no longer needs to capture this.

If a refresh of the pending list is wanted after a restore, the existing baseDeDatosPreparada hook is the place for it. Today that hook only reloads the sent history. Whether the pending model needs reloading there still needs a look. A test should check that after terminado fires with either true or false, the pending list keeps its rows and the panel is enabled again.